There is no way to see how the configuration in the window differs from a saved configuration file or from what is on the device. Today a user who wants to know this has to open both and check page by page. I want a comparison that lists exactly the settings that differ, with nothing missing and nothing extra, judged as a write would actually store them. Values in the window that the image cannot hold should be listed separately, each with the same message a write would give, and not passed off as differences.

The settings tests already cover round trips through the image, refusal of values the image cannot hold, and a catalogue that names every field once. Each catalogue field has a key, a get, and for most fields a set. Seeded builds random but reproducible Q71 and Q72 configurations from that catalogue. A comparison between two configurations can build on all of this. Its result should hold the window side as it would be stored, the catalogue indices that differ, and an unstorable list of key and encoder message pairs. The main form uses it for the service menu's compare-with-file and compare-with-device items.

The comparison has to reflect what a write stores, not the raw window values. A Q71 recipient without a phone number loses its partitions when written, so ticking partitions for recipient 8 of a preset must count as no difference. In the same way, a value the encoder would refuse, such as blitz code "511" or a PIN of "__34" with blanks before the digits, cannot be compared meaningfully. It belongs in the unstorable list with the encoder's own message, and everything else should still be compared. I could compare the two encoded images byte for byte instead, but that gives no field names and fails outright on the first refused value. Going field by field over the catalogue gives keys the dialog can show next to captions.

The strongest check that nothing is missed is reconstruction. I start from c.stored and copy from the other side every listed field that has a setter. The result must equal the other side by the settings' own equality. If the comparison leaves out a real difference, the rebuilt value will not match. For "nothing extra", Seeded needs a helper that changes up to a given number of catalogue fields and records the keys it actually changed, meaning those whose set returned true. Every listed field must then be one of those keys. The one exception is fields with no setter. The relay mode follows the relay's events, so it can differ without ever being changed directly. I also check that comparing a configuration with itself lists nothing.

I run 200 rounds for each model, changing up to eight fields each time, and require an empty unstorable list, since seeded values are always storable. The Q71 window first goes through clearPartitionsWithoutNumber so that it matches what the window keeps. Q71 compare returns Comparison<Q71Settings>, and I want one function-pointer shape for both models, so a thin wrapper in an anonymous namespace adapts it. The six presets give a realistic case: each preset compared with the next must show at least one difference and must rebuild into the next preset exactly.

For the unstorable test I start from preset 2 of the Q72. I set blitz code 5 to "511", change recipient 2's wait time modulo 16 and set the PIN to "__34". I expect exactly two unstorable entries in catalogue order: "pin" first, then "blitzCodes.5", and the blitz message should quote "511". I expect exactly one difference, "recipients.2.waitTime". The keys are 1-based, which matches the catalogue's convention.

Elsewhere, the language tables gain messages 1700 to 1722 for the dialog and the sheet. Their format checks need widening, with 1704 carrying two page numbers. The screenshot tool should also capture the service menu, a comparison with another mode's factory preset, and the sheet.